A music library watching a folder misses tracks whose files were deleted while the application was closed, or just before it quit. No file event ever comes for them, so they stay in the library as if present and the window never counts them as missing. At every start these tracks should wait as missing, the same way a returning folder's missing tracks wait. If the file comes back they should stay as they were, with the same identity. If the file stays gone until the hold runs out within one session, they should be removed.

Right now `start()` only acts on existing state when the watch is lost: it calls `recheckRootWhileAway()`, and once the folder returns, `catchUpWithRoot()` gathers missing tracks and passes them to `removeOnceQuiet(missing, false)`. When the root is present at start, nothing looks at the tracks already in the library. That part is safe for files that are still there, but a file removed while we were closed never raises an event, so its absence is the only thing that tells. My plan is to reuse the catch-up path rather than add a second removal route. In the non-lost branch, queue a coroutine that waits for the previous watch turn (`m_watchTurn`) to finish, so it does not race with setup. It then snapshots `tracks()`. On `utilityPool()` it keeps the tracks that are below the cleaned root, not hidden below it, and whose file is gone. Those go to `removeOnceQuiet` with the catch-up flag. That way they get the catch-up hold and are counted as missing.

The edge cases are that the object can be destroyed, the watcher can stop, or the root can be lost across either await. A `QPointer` plus the `m_watcher`/`m_watchLost` checks after each await cover those. Queuing the call keeps `start()` synchronous. The class comment and the declaration need a note about this. The test should cover several restarts that each show one missing track without removing it, then two endings. In one the file returns, the count drops to zero and the track id is unchanged. In the other a short catch-up hold removes the track.